The listen setting is read in two places that disagree. The TLS serving code splits it on commas, trims items, and drops empty and repeated endpoints. The agent's `serverAddress` keeps only the first non-empty trimmed item. Both should read the setting the same way, so that the reported address and the endpoints actually served always match.

At present `serveTLS` builds its endpoint list with a file-local `listenEndpoints`. That helper splits on commas with `splitText`, trims each item with `trimSpace`, skips empty items and duplicates, and keeps first-occurrence order. If the list comes out empty, `serveTLS` falls back to `server.address()`. Separately, the agent's `serverAddress` walks the same text itself and returns the first non-empty trimmed item, or the raw listen text if there is none. The two readings agree today only by accident, and any future rule (say, normalising endpoints) would have to be written twice.

I want one shared parser, `agentListenAddresses`, in a listen-policy header, and both call sites will use it. `serverAddress` becomes the front of that list, or the raw text when the list is empty, which keeps its current fallback. The `<algorithm>` and text includes then drop out here. The shared function should keep exactly the current semantics: comma split, trimming, dropping empty items, deduplication and order. Tests should pin inputs such as " a , ,b,a ", ",,", and an empty string, and check that the first entry matches what `serverAddress` reports.